When a retrieval is cancelled in the phone browser, the test only checks that nothing is left behind. If an unexpected message box pops up instead, the test stalls. The test should also fail clearly, naming the box's text, and cancelling should stop the channel promptly.

Right now the modal handler in CancelDuringARetrievalLeavesNothingAndThePhoneGoesOn handles only the confirmation dialog, clicking control 1, and the progress window, waiting until its bar reaches 20000. Any other modal, such as a QMessageBox reporting an error after the cancel, is left open. The handler then probably keeps returning false, and the test hangs until some outer timeout. I want the handler to reject any QMessageBox it sees, so the flow finishes. After the retrieve click, the test should assert that script.boxTexts() is empty. A wrong box then shows up as a failure with its text, which says more than a timeout or a later empty-directory check would.

The channel side matters too. deliver hands a read to the callback a chunk at a time, and a callback may block waiting for room. Stopping mid-read would then wait out every remaining chunk. Checking state.stop before each chunk after the first lets a stop end delivery at the next chunk boundary. The test should pin down three things: no boxes appear, the target folder is empty, and previews stay at 0.